There is no benchmark for F7 pressed while a stream selection covers a whole line. The prompt holds at most 1,023 bytes, so F7 should copy and type only that much however long the line is. We want a benchmark at 1,023 bytes and at 1 MiB that also reports, per F7, the bytes allocated through the platform and the key events written. That way a change that makes F7 scale with line length shows up.

The benchmark file already has BM_F7Action, which presses F7 with no selection. Nothing measures F7 on a selection. Only the first 1,023 bytes should be copied and typed, so the cost should be flat in line length. I want a benchmark that puts that claim in numbers. I set up a fake editor holding a line of state.range(0) 'w' characters. I mark it as a kStreamBlock from selStart 0 to selEnd size on the current line, point g_editorCommand at fake::EditorEntry, and feed an F7 key record to ProcessEditorInput. I run it with Arg(1023) and Arg(1 << 20), so one size fits the prompt and the other is far beyond it.

Timing alone could hide an oversized copy. So I add two counters averaged over iterations. One is bytes_allocated, from fake::TheHeap().bytesGranted. The other is records_written, the sum of fake::Console().writeLengths. The two arguments should show equal values for both. Between iterations, with timing paused, I clear the console and the editor's converted, convertBuffers, commands and lineNumbers vectors, so growth in the fakes doesn't count against F7. I reset g_editorCommand to nullptr at the end so later benchmarks don't inherit it. I need to check that the fake editor reads the block fields the way I set them, and that bytesGranted adds up over the run instead of resetting each call. If it resets, the kAvgIterations average would be wrong.